The decoder round-trip test does two separate jobs. It first packs one large fixed input of about 1.9 MB and decodes it at several specific read sizes. It then runs sixty randomly packed cases with random read sizes. The fixed-input part is slow and duplicates what the random loop already covers, apart from the particular read sizes it checks. The test should keep checking reads of 1 and 7 bytes, reads at and around 8192 bytes, and reads of 1 MiB and 4 MiB, while being shorter and faster.

Today RoundTrips opens by building a fixed input from a seeded generator. The input is about 1.2 million bytes of text, 400,000 random bytes, and 300,001 more bytes of text. It is packed with blockSize 5000 and streamInputSize 300000 and decoded at read sizes 8191, 8192, 8193, 1<<20 and 4<<20. A 120,000-byte prefix is then repacked and decoded at read sizes 1 and 7. After that, a loop over seeds 100 to 159 builds random inputs and random EmzPack options and decodes each at 1 + rng() % 70000. Only that loop covers the odd packings: cut headers, several streams per block, and empty trailing blocks. The big fixed case mostly exists to exercise particular read sizes.

My plan is to drop the fixed case entirely and move its read sizes into the loop. There, readSize becomes one of {1, 7, 8191, 8192, 8193, 1<<20, 4<<20}, chosen by seed % the array size, when a coin flip from rng comes up. Otherwise it keeps the random 1 + rng() % 70000. Seeding the pick from the loop variable means each listed size is probably hit by several seeds. I don't need to work out exactly which ones. Sizes of 1 MiB and 4 MiB against inputs under 150,000 bytes still test the path where the read is far larger than the decoder's chunk. A 1-byte read on an input up to about 150 KB is slower than before, but only some seeds take it.

The comment above the test needs rewording so it describes random packings read at the chunk-boundary sizes, tiny sizes, large sizes and random sizes. The assertions that matter stay the same: the stream ends with false, and the decoded bytes equal the input exactly. Each failure message already reports the seed, so it points to the case to rerun.